Today the new-user-profile keys ([HKEY_CURRENT_USER\Control Panel\desktop] with "TileWallPaper"="0" and "Wallpaper"="") are only written when the registry file is first created, or when it was unusable. If an existing file lost that key, or never had it, the key never comes back. Programs expect it, so every load and every save should restore it whenever it is missing.

Right now SaveRegistryChanges seeds the profile only when the snapshot state is FileState::Missing or FileState::Unusable. SeedUserProfile sits inside the anonymous namespace and returns early if the desktop key already exists. So an existing file without the key stays without it forever. Loading a store does no seeding at all, so readers never see the defaults either. Because the helper already does nothing when the key is there, the plain fix is to call it every time. I could have widened the state check instead, but a Clean file can lack the key as well, so any condition on state misses that case. Calling it always also makes the "fresh" flag unnecessary.

I am taking SeedUserProfile out of the anonymous namespace and declaring it in the header, so RegistryStore's constructor can seed the model after reading the file. The header comment for SaveRegistryChanges has to be reworded to match. One edge case: a Clean file without the key now gets rewritten on the next save, since after no longer equals before.model. The DamagedFiles test's assertion that the key is absent is no longer true and has to go. The first-save test should now check three things: an erased key is missing from the file, a fresh load still reads "0" for TileWallPaper, and the next save writes the desktop section back.